The key matrix on the key map page draws its grid from a fixed bitmap that was made for one set of dialog base units. At any other scale it is stretched, so it goes blurry, and its lines can drift off the key buttons. The grid should be crisp at every screen scale. The matrix also needs to show which keys are already done during a capture sequence, and which keys are pressed during a key test. It should also keep the key a sequence is waiting for visibly framed even when the control does not have focus.

Today KeyMatrix keeps a wxBitmap, picture_, that LoadPicture builds from an embedded PNG. The PNG is drawn for base units of 7 by 12 pixels, and LoadPicture rescales it by units.x/7 and units.y/12. Rescaling a raster image softens the lines, and rounding means they only roughly meet the button centres. The cause is that the grid exists as pixels at all. So rather than tuning the rescale, I'll draw it. A private KeyCentre(key) gives the centre of a key's button from KeyButtonRect. DrawGrid places its columns and rows on those centres, with a small overhang past the outer lines, so the lines meet the buttons by construction. It uses a line colour, a pale-red shaded block, and small label text. The PNG include, the wxImage and stream headers, and the bitmap member all go away. Other files that embed or build key_matrix_png.inc probably still need a look.

The key map page is gaining a capture sequence and a key test, and the matrix has to show what they do. I'll add a KeyMark enum with kNone, kDone and kLit. SetKeyMarks takes a std::function that is asked per key, so the page keeps its own state and the matrix only asks. An empty function means no marks. EmphasizeSelection draws a frame round the selected key that does not depend on focus, so the key the sequence waits for stays clear. Both setters call Refresh.

Render's comment should say it draws the grid, labels and shaded block. A test should check, at a couple of base-unit sizes, that the grid lines cross exactly at KeyCentre for each corner key. It should also check that clearing the marks brings back plain rendering.